Spell-checking a long message feels slow when it is one big paragraph. The word walker fetches the current line again for every word it returns, and each fetch copies the whole line. A paragraph of thousands of words costs far more than the same words split into short lines. Checking a 5,000-word message should stay under 100 ms whatever its line layout.

Today `TWordWalker::Next` stores `text_.Line(at_.line)` in a `std::string`, and `ISpellText::Line` returns a `std::string` by value. Each call to `Next` therefore copies the whole current line just to find one word. Over a single line of n words that is quadratic work. For the rich text box it is probably worse, because each call also converts the paragraph from the document. I want `Line` to return a `std::string_view`. Only the word itself gets copied into an owning `std::string`, because `TWordSpan` keeps its text beyond the next call.

The view is fragile. It is valid only until the next `Line` call or the next edit, so the interface comment has to say so. `Next` must finish using the view before it returns. Callers that keep a line, like the fuzzer, need to copy it explicitly. `TLinesText` can return a view into its stored line. An out-of-range line still gives an empty view. `TRichEditText` needs a cached line that is cleared when the document changes. The cache makes the class unsafe to copy, so copying should be deleted. The benchmark should walk both twelve-word lines and one 5,000-word paragraph so the quadratic case stays visible.